The Python package has no way to ask the extension how a given text would be classified, and no way to check whether a regular expression would compile before handing it to the pattern table. Python code that wants to validate user-supplied column type patterns, or show which type a sample value falls into, has to build a whole inference run on a file to find out. What is wanted is to classify a list of texts one by one against the current table, getting a type name, "NA" or "other" for each. Also wanted is to check one expression for validity the same way the table compiles it. Both are for the package's own use.

Today setColTypePatterns compiles each source inline by constructing a boost::regex with boost::regex::normal. If a source is bad, it throws, and what compiled before it stays usable. That compile rule lives only inside that loop, so nothing else can compile "as the table does". I want to expose validation to Python without copying the flag. I'll pull the construction into a static Inf::compileExpression and call it from the loop. A module-level _check_expression then calls the same function and throws away the result. A boost::regex_error then propagates the same way it would from setting patterns. I need to confirm how pybind11 translates regex_error; probably it becomes a RuntimeError unless it is registered, and the Python side should expect that.

For classifying texts I want each text judged alone, as a column's first field. The reason is that classify carries state: a ValueCache and a trial order that adapt as values go by. If I shared them across the list, an earlier text could change the answer for a later one. So inside matchTexts I make a fresh ValueCache and a fresh tableOrder() per text. I wrap the text in a FieldProbe and call classify with MaybeLock, an empty Locks, a null pointer and the first-field flag set to true. Then I map the returned index through typeNames. That relies on typeNames holding "NA" and "other" at the indices classify returns for those cases. I should double-check that before trusting the header comment. The method is const, so classify and tableOrder must be usable from a const Inf; I'll verify that compiles.

Errors are whatever a pass would raise, and nothing is caught here. The bindings get "_match_texts" on Inf with a texts argument, and "_check_expression" on the module, both underscored because they are internal. The header gains the declarations, with a comment saying matchTexts is not part of the public interface and one saying compileExpression is for the Python package.

Tests should pin down several things. matchTexts should give the same answer for a text whether it comes alone or after other texts, and its answers should agree with a one-row inference. compileExpression should accept what setColTypePatterns accepts and throw on an unbalanced pattern. An empty input list should return an empty list.